At start-up the application reads its settings file and the legacy address file from the configuration folder without asking whose folder it is. If that folder belongs to another account, whatever is in it (servers, an active address) is taken as the user's own, even though it may have been put there by someone else. In that case nothing should be read from the folder. Only the environment variable may supply a server, and the settings should last only for the current run.

Today `startup_settings` always calls `settings::load_settings(config_dir)`. When no server comes back, it calls `migrate_legacy`, which reads the legacy file in the folder first and falls back to `read_env` only if that file cannot be read. So the folder reads happen no matter who owns the folder. The caller in the application start-up is going to decide ownership with `files::narrow_dir` before any read, and it needs a way to tell `startup_settings` to skip the folder. I am adding a `read_folder` parameter that defaults to true, so existing callers and tests keep today's behaviour. When it is false, the loaded settings start empty and only the environment is consulted.

I don't want to change `migrate_legacy` itself. Its rule that the file wins whenever it can be read is part of its contract and is declared in the header. So I am pulling its tail, "candidate text → normalized address → profile", into an internal `profile_for` helper. `migrate_legacy` becomes "file, else env, then `profile_for`". The folder-less path is `profile_for(read_env(getenv))`, which keeps address normalization in one place. If the environment value is missing or fails `normalize_address`, the result is no server, the same as today. Tests should pin down three cases. First, a foreign folder holding a planted settings file is ignored: the active server comes from `ZEVA_APP_URL`, the settings-memory-only notice appears, and saving is refused. Second, a folder open to others is narrowed to 0700 and then read normally, with no notice. Third, a missing folder still loads normally.